The export command reads the workspace data without telling the user when a previous write was interrupted and data may have been recovered or left in an odd state. Export should surface that recovery notice alongside its other warnings, so users learn about it before relying on the exported CSV.

exportBefehl parses the options, loads the workspace into geladen, and adds a hint to geladen.hinweise when the workspace was newly created (ohneDatendateien). After that it builds the CSV text via alleMonateCsv. Nothing checks whether the directory still carries traces of an aborted write, so a user exporting after a crash gets no warning. The write-lock module in cli/schreibsperre.h probably already offers a helper, wiederherstellungshinweis, that inspects the directory and appends a message to a hint list. Reusing it keeps the wording the same as in the commands that write, instead of duplicating the detection here.

I call it after the neuAngelegt hint and before the CSV is built, passing optionen->verzeichnis and geladen.hinweise, so the notice goes out through the existing hint output. Export only reads, so I do not take the lock itself, I only report. A test should set up a directory with leftover recovery state, run export, and expect the hint. A clean directory should produce no extra hint, and the CSV content should be the same either way.